When realtime update is switched on in the terrain generator, editing a layer's settings shows on the mesh at once. Changing the layer list does not. Adding a heightmap, moving a layer up or down, deleting it, or replacing it with an image leaves the mesh as it was until "Update mesh" is pressed. A deleted layer's relief even stays on the terrain. In realtime mode every change to the layer list should re-apply the layers right away, the same way a changed setting does, so the mesh always matches the list.

The list operations in LayerPanelState (AddLayer, MoveUp, MoveDown, DeleteSelected, ReplaceSelectedWithImage) only edit terrain.heightmaps, the selection and, in DeleteSelected, layerEditorOpen. None of them calls terrain.ApplyHeightmaps, so in realtime mode the mesh falls out of step with the list. That matters even for a swap: the sum itself does not depend on order, but a layer's power may have changed since the last apply. I would rather not make every caller in the GUI check realtimeUpdate after each button, because that spreads the rule around and is easy to miss for the next operation. Instead I'll add one private const helper that applies when realtimeUpdate is set, and call it at the end of each mutating method. I'll also note the behaviour in the header comment on AddLayer.

There are edge cases. MoveUp and MoveDown return early when a move isn't possible, so the helper only runs after a real swap. DeleteSelected erases only when the index is valid, so I'll apply only if i >= 0 and avoid a pointless rebuild when nothing was selected. ReplaceSelectedWithImage returns false on a load error, and that path should leave the mesh untouched. The helper goes after the heightmaps[i] assignment. AddLayer applies after the name and first history entry are set.

A test should build two layers with realtime off, apply them, and then change their power without applying again, so the mesh is stale. Then it turns realtime on and runs each operation in turn. After each one, every vertex height must equal the base height plus the sum over the current layers of data / 255 × power.